The page-binding helpers use names that no longer say clearly what they do, and a combo's rule is passed in a form the bindings no longer take. This test page has to use the reworded API so it still checks that a page's own post-load changes don't count as user edits.

This page binds three controls. txtGated has a When gate, cboMoved is a combo bound to PMOVED with ComboRule::SignedModulo, and txtLocked is gated on !locked. In DoLoadFormValues it loads the bindings, checks AllBindingsShown, then moves cboMoved to index 2 by its own rule and calls KeepLoadedState. That call makes the current control contents the baseline, so the page's own move is not taken as a user edit. Across the pages the vocabulary is being renamed: ReadParam becomes StoredValue, MarkLoaded becomes MarkShownByHand, StoreParam becomes StoreByHand, and KeepLoadedBindings becomes KeepShownFromLatestLoad. Here KeepLoadedState becomes CountControlsAsShown, and the combo rule is now wrapped as Rule::Index(ComboRule::SignedModulo).

Wrapping the rule probably says the stored value maps to an index, and that leaves room for other kinds of combo rule. This is a rename and a rewrapping of the rule only, so behaviour must not change. The test should still confirm three things: leaving the page without edits does not store PMOVED even though the combo moved; the gated text is shown and saved only while gateOpen; and txtLocked is not saved while locked.